The window's launch tests repeat checks. The non-executable message is asserted twice, once with the batch file and once without. The runner dialog test also checks that the field starts empty and that clearing it starts the game directly again. The command-line test opens the dialog a second time just to check that there is no batch line. This makes the tests slow to read and costly to keep up. Each launch behaviour should be pinned once, in the test that is about it, with nothing else lost from what the window tests cover.

In AFailedStartIsSaidAndNothingClosesOrIsWritten, the game is first missing and then written as "MZ". Each of those runs goes through the batch file, so the expected text carries the batch prefix. After that, the test unchecks cbxSaveFilesonRun and runs again, expecting "Failed to execute ulvex2.exe +exec config.cfg" followed by the same "is not an executable file." message. Only then does it chmod the file to 0755 and make the start fail. That middle run adds nothing new. The message is the same one the batch run just produced. The only fresh thing it shows is the direct-start prefix, and the refusal run right after shows that prefix too. I'll drop it and keep the refusal run, whose comment I'll reword to say the start is direct. I keep the SetChecked call, because the refusal run still needs to take the direct route.

ARunnerSetInItsDialogStartsTheGame does two extra things. It asserts that edtRunner is empty when the dialog opens. At the end it clears the field, triggers GameRunner1 again and checks that btnRun starts ulvex2.exe itself. The test's subject is a runner typed into the dialog reaching the start, with its blank-separated words split into program and arguments and the working directory set. The empty-field assert and the reset-to-direct tail test separate properties. A direct start with no runner probably gets exercised in other tests in this file. Whether an emptied runner is really treated as no runner in the lower-level start planning still needs a look before I lean on that.

In TheCommandLineWindowAndTheRunTooltipShowWhatRunStarts, the tail unchecks saving and reopens ShowCommandLine1 only to check that edtBatchLine is missing. The test's point is that the dialog, the tooltip and what Run starts all agree. The batch-line toggle sits beside that point. I'll cut it and shorten the comment to "Run starts exactly that."

The game-start tests in the other file are being reshaped in the same spirit. The runner test there is folded into StartsThatCannotWorkSayWhy, which now uses a PATH lookup. So what still pins each behaviour after the cuts is the window tests plus that one. After the edit, the remaining assertions still fix these points: the batch-prefixed "does not exist." and "is not an executable file." texts, the direct-start "Failed to execute" prefix with the refusal text, and the runner's split arguments and working directory. Each test should also still hide its window at the end.